The editor's text widget cannot find or replace text yet, and it offers no line commands. The search bar is there, but the widget has nothing to search with, so find next/previous and replace cannot work. Users need finding in both directions, find-as-you-type, replace of all matches or one at a time with confirmation (undone as a single step), and a search word proposed from the cursor or selection. They also want to duplicate the current row, delete a row, and mark the whole line.

Today the text widget declares cursor, selection and word helpers such as autoSelectWords, plus keyword colouring. It has no find, replace or line operations for the window to call. The window is changing along with it: it gains a search box with history, a searchable check, acceptSearch for the OK key, and lastOldWord/lastNewWord. So the widget has to offer entry points the window can call without needing to know how the document is stored. I declare find, replace and getCursorWord as public members. I forward-declare TextSearch so the header does not pull in the search code, and I put the implementations in separate files for find and lines.

Find takes a mode, a direction and a fromSelectionStart flag. With incremental search, each new keystroke should let the current selection grow into a longer match instead of jumping past it. A forward find that fails sets st_sw, so the next forward find wraps to the top. Replace splits into replaceAll and replaceConfirmed helpers and returns a count, so the window can report it. getCursorWord has two behaviours: with how 1 it takes the cursor's row from the cursor, cut at the first space or else the first 10 characters; any other value takes the selection up to its first line end.

For lines, removeRow must handle the last row, which has no line end after it, by taking the line end before it. A test should check that a forward miss wraps on the next find, that confirmed replace counts only the accepted matches and undoes in one step, that getCursorWord handles both cases, and that removeRow works on the last row.